When a transfer is cancelled at the moment the server's full answer has already arrived, the caller should get the completed answer: status, headers, body and the count of request bytes sent. It should not get a cancellation. Right now a late cancel can throw away a finished exchange, so a PUT that really stored its part is reported as stopped. Callers such as the part uploader then lose an ETag that exists.

The transfer state tracks what was sent (bodySent and the body start). A callback ends the transfer by setting endedBy through end(). Cancel is polled between steps and from libcurl's progress callback, and once the cancel flag is up the transfer ends as cancelled. Nothing checks whether the final answer is already complete, so a stop that arrives once the last response byte is in still wins. I plan to track the response now arriving: its status, whether its headers are done, and how many body bytes it has. Each redirect or interim response starts these over. I'll add a check for "the final answer is all here": the whole request body went out, no redirect follows this response, and its body has reached its Content-Length. When that holds, the cancel check does nothing, because libcurl only has to notice that the exchange is over.

Resetting the counters per response matters. Without it, a 100-continue or a redirect's body would count toward the final answer. I am not ignoring cancel in general, because a real mid-transfer stop must still end the transfer. The test should PUT a 100000-byte body with a short answer, cancel from onBodyData when the received count equals the answer length, and expect outcome "complete", status 200, the ETag, and bodyBytes and bodyBytesSent both matching.